Adding a feature today means editing several places. There is the feature's own unit, a shared header listing every make function and option function, the list that builds the features, and, if the feature has command-line options, a hand-kept list of those options. A feature's options should come with the feature itself, so that adding or reordering features takes one line. The same options should still be offered and should still behave as before.

At present the backups unit defines backupsOption() as a free function after makeBackupsFeature(), and the reminders unit does the same with reminderOptions(). Both are probably declared in features/Units.h alongside the make functions. featureOptions() names them explicitly: it puts backupsOption() first and then appends the reminder options. So the option set and the feature list are kept in two places that can drift apart. Every unit also includes Units.h only to see those declarations.

I'll give Feature a virtual options() returning its CommandLineOption list. Its default is probably empty, so only backups and reminders override it. featureOptions() then gathers the options from makeFeatures(). Features.cpp declares the make functions itself through an X-macro list, and the units include Feature.h instead of Units.h. In this unit, backupsOption() moves above BackupsFeature so the override can call it, and it moves into the anonymous namespace. Its body is unchanged. I chose this over keeping a separate options registry, which would still mean two edits per feature.

One edge is that featureOptions() now constructs every feature just to read its options, before any window exists. So constructors must stay cheap and free of windows, and I still need to check every feature for that. The option order changes nothing for backups, which still comes before reminders. A test should check that --backups and the reminder options are still recognised with the same help text and statuses.